Tests that run side by side in one Wine prefix now and then see another test's Windows version. The reported-version lock is let go as soon as a program without a chosen version has been created, yet that program, and its own setup.exe children, read the registry value by file name only some time later. Under load, Wine also sometimes fails a start with ERROR_INTERNAL_ERROR, and the test then fails for no reason of its own. Some tests need several programs running at once, watched as RunAndRecord watches one, and the Unix link helpers should be usable from more than one test file.

Today ReportedVersionGate takes a named mutex that every start of every test takes. It writes HKCU AppDefaults "Version" for the exe's file name, or clears it. When no version is wanted, RunAndRecord opens the gate right after CreateProcess returns. When one is set, the gate is held until the program ends. The comment above HoldsVersion already notes that Wine's reading came late under load. The real gap is on the other side. A program started with the prefix's own version may read the key well after the mutex is released, and so may its children: the installer SETUP.EXE, or a chained setup.exe that PostProcess.cmd starts. If another test sets "setup.exe" in that window, that value leaks into them.

So I need a readers-writers lock over the whole prefix, held for the program's whole life in both cases. I plan a named semaphore with kProgramSlots slots. A start with no version takes one slot and keeps it until its program ends, so its late readings and its children, which it waits for, are covered. A start that sets a version takes every slot, so it only proceeds once no such program runs. It sets the value, and keeps the slots and the mutex until its program ends. Every start still takes the mutex first. A writer holding it blocks later readers, which keeps a waiting writer from starving. A reader releases the mutex in Started(), once its process exists. Holding the mutex across a reader's whole run would serialise everything, which is the very thing the slots avoid.

A semaphore has no owner, so a test process that dies with a slot leaves it lost for good. A writer would then wait forever, and would hold the mutex against everyone. So TakeSlots gives up after kSlotWaitMs, one minute, says so on stderr, and starts all the same. A mutex abandoned by a dead test is already taken anyway. The destructor clears the value if one was set, releases exactly the slots it holds (held_), and releases the mutex once.

For ERROR_INTERNAL_ERROR I split the CreateProcess code into StartProgram, which returns 0 or the error. StartRun starts the program up to kStartTries times, retrying only for that error. Each retry is counted in a new RunResult field, startRetries, and reported on stderr with the exe's name so the output is honest about it. Any other error fails at once. The gate is kept across retries and dropped on final failure.

For several programs at once I want RunAllAndRecord. Threads are the obvious route, but under qemu-user a 32-bit Wine test process whose threads each watched a program crashed at once. So one thread starts every run, then loops on WaitForMultipleObjects with kPollMs, sweeping each live run, enforcing each run's timeoutMs, and finishing ended runs (exit code, boxes open at exit, gate reset). Per-run state (tracked, retired, nextMark, gate, start tick) moves into a WatchedRun. RunAndRecord becomes a single-element call, so its behaviour should stay the same. The header gains the declaration, and <functional> for RunUnixTool. RunUnixTool, MakeLink and RemoveWithLinks move here out of the test file. Listed becomes static, and GetFileAttributesA replaces the test file's Attributes helper.

Tests should pin down a few things. A version set for setup.exe must never reach a setup.exe another test runs with the prefix's version, nor that program's children. RunAllAndRecord must return results in the order of the runs, each with its own timeout and boxes. A failed start must leave startError set and release the gate. RunAndRecord's existing tests must still pass unchanged.